Some MP3 files get cut off long before their real end. One example is a VBR MP3 that lame writes to a pipe: it has no Xing/Info frame, and its first frame has a high bit rate. For such a file the decoder takes libsndfile's length estimate, which comes from the file size and that first frame's rate, as the stream's length. Samples and streams built from these files then stop early or report the wrong length. The whole MP3 should play to its true end, and the reported length should match the data.

Right now the decoder hands everything to libsndfile through virtual I/O over an in-memory image, tracked by m_Data, m_Size and m_Pos. For an MP3 it marks m_Exact false, because GetFrames is only the header's estimate from size and bit rate. Reading goes through sf_readf_float, and libsndfile probably stops at its own estimated frame count. A VBR file without a Xing/Info frame whose first frame runs at a high rate gets an estimate far short of the data, so the tail is never decoded, and counting through can't recover it.

My plan is to keep libsndfile for format detection, since its detection already works. When it reports SF_FORMAT_MPEG, I close the SNDFILE and open a separate CMpegDecoder on the same image. That decoder reads on past the estimate and takes channels, rate and a frame count from the stream. When it has no frame count I pass SF_COUNT_MAX, so the existing counting path runs. The in-memory position state moves into a CMemoryReader that the VIO callbacks share. IsOpen has to be true when either backend is open, Close has to close both, and Read and CountFrames have to dispatch through Read. The channel-map query has to be skipped when m_File is null, so an MP3 falls back to WaveOrder. m_Exact stays false for MP3s even when a Xing/Info frame gives a length, because the data can still disagree with it.

The test should use a real lame pipe VBR file, loaded both as a sample and as a stream. It should check that the length comes out at the full frame count rather than the estimate. The sine should sound well past the estimate, the output should be silent after the end, the stream should stop at the exact end, and the stream's output should match the sample's.